A PNG frame whose zlib image data inflates far past what its header's picture needs is decoded without complaint. A few kilobytes can expand to gigabytes of work. Such frames should be refused as damaged, once their inflated data passes the picture's size, so that memory and time stay bounded.

In this file, RawSize computes the inflated size of a picture's image data: its filtered rows, or for Adam7 the rows of the seven passes. It sits inside the anonymous namespace, so only this file can use it. It is used for the limit on how many IDAT bytes a picture may come in. The decoder file now needs the same number, both to stop inflating once the data passes the picture and to print it in the new damaged-PNG message. So RawSize has to become visible across files.

I can move it out of the anonymous namespace and reopen the namespace right after it, rather than copy the arithmetic into the decoder. That keeps one definition of the picture's size. The doc comment moves to the header declaration. RowBytes stays internal.

A test should check that a normal interlaced picture and a non-interlaced one both still decode. It should also check that a stream that goes on inflating past RawSize is refused.